At the end of a run, the GIF decode benchmark should always say whether our decoder and giflib agree. Today the line saying both give the same indexed pixels in every frame only appears when there are no notes at all. So a single picture that one decoder cannot load hides the agreement result, even when every timed picture matches. When they do differ, only per-picture notes appear and there is no summary count. The report should always end with one clear verdict: how many timed pictures matched, or in how many pictures the two decoders differ.

Right now `CheckPictures` decodes each picture with both decoders. It puts a note in one shared `notes` list for two different reasons: a picture that ours or giflib cannot load, which is then left out of timing, and a picture where `FirstDifference` reports a mismatch. `main` then prints either the fixed "same indexed pixels in every frame" sentence or the joined notes, depending only on whether `notes` is empty. Skipped pictures and pixel mismatches get mixed together. An unloadable file suppresses the agreement message, and a reader has to scan the notes to tell whether any real difference happened.

The cause is that the verdict depends on "any note at all" and not on "any difference". I could scan `notes` for the "differ" wording, but matching on text is brittle. The cleaner fix is for `CheckPictures` to count mismatches while it already knows them, and return that count in place of void. The increment goes inside the existing `!difference.isEmpty()` branch, which needs braces now that it does two things. Pictures that differ are still kept and timed, as they are today. Only load failures remove a picture.

In `main` I keep the result in `differing`. I print the notes whenever there are any, since load failures are still worth showing. Then I always print one summary line. When nothing differs, the line names the number of pictures timed. I count those by adding up `row.Kind.Pictures.size()` over `rows` after `CheckPictures` has pruned them and dropped empty rows, so the number matches what was actually benchmarked. Otherwise it says in how many of the checked pictures the decoders differ. The empty-rows early return comes before any of this, so the count is never zero in the agreement message. The exit status stays 0 either way, and the load-average line is unchanged.

A check should cover three cases. First, a set with one unreadable GIF and the rest matching: the skip note should appear, followed by the agreement line with the right count of timed pictures. Second, a set with one mismatching picture: its note should appear, followed by "differ in 1 of the pictures checked". Third, a clean set: no notes, only the agreement line.